When the app starts after it ended without a save and the change journal finishes the lost changes, the window reports that as an error, in the same message as real journal trouble. A clean recovery is good news. It should be told as information, apart from any error, so that users are not alarmed.

Right now `recover()` builds `said` and appends it to `journalWarning_` whether or not `trouble` is empty. `takeJournalWarning` then hands it to the form, which shows it through `ErrorBox::show`. So a successful "1 件" recovery looks exactly like a failure. I want a separate string on `Book` for what recovery finished cleanly. `recover()` fills it only when `trouble` is empty, and failures still go to `journalWarning_`. A second taker, mirroring `takeJournalWarning`, calls `openJournal()` and swaps the string out. The form takes the note first, shows it with `ErrorBox::inform`, and then shows any warning as before.

I keep `takeJournalWarning` prepending the note while it has not been taken yet. A caller that only asks for the warning, probably others I still need to check, then does not lose the news. The test should pin the note containing "1 件" and the warning being empty after the note is taken. It should also confirm the amount is restored and the undo text is unchanged.